Two platform backends each register a font file in the same way. Each checks that the path opens as a regular file, then resolves it to an absolute name so it can be found and deduplicated. The copies could drift apart. I want one shared behaviour so both backends accept and name font files identically.

Today the fontconfig version of platform_add_font_file does two things in a row. It calls platform_media_file_opens so that a folder or a pipe is never handed to fontconfig, since fontconfig would scan the folder or block on the pipe. Then it calls realpath, copies the result into a std::string and frees it, so the face stays found if the working directory changes and duplicates in added_font_files are caught. The other backend repeats the same check, realpath and free before it compares against its added_fonts list. Keeping two copies of the same logic is the problem.

I'll move the check and the absolute-name step into a single function next to platform_media_file_opens, platform_media_file_name(path, &name). It returns false when either step fails. This file then needs the new header instead of media_files.h, and it no longer needs cstdlib. The null-path check stays in each caller. A test should show that a directory, a pipe or a missing file is rejected. It should also show that a relative path and its absolute form register only once.